The listing test where the server refuses MLSD and the session falls back to LIST models an unrealistic server: it never takes the passive data connection. Once the session reacts to a failed data connection by telling the server to abort, this test breaks. It should model a real server so it checks only the fallback.

In TheSessionListsWithListWhenMlsdIsRefused, the scripted server opens a passive listener and answers PASV with ReplyPasv. It then expects MLSD and replies "500 Command not understood." It never accepts the data connection. The session therefore sees its data connection left unanswered or refused before the 500 arrives. That now probably counts as a failed data connection, which the session answers with ABOR. The script does not expect ABOR, so the test would fail. The fault is in the script, not in the session. A real server keeps its passive port open and accepts the connection before it refuses the command.

I could add an expected ABOR to the script, but that would test the wrong behaviour and hide the fallback. Instead I call AcceptData before Expect("MLSD") and add a short comment explaining why. The test should keep checking that after the 500 the session issues a fresh PASV and LIST through PassiveList and gets the listing. It should also check that no ABOR is sent in this case. Other tests that script a refused command without accepting data probably need the same look.